The upgrade test that fakes a version-1 learning-record database strips newer columns from outcomes, but tables that later schema versions add stay in place. The fixture should look like a real version-1 file, so the migration code that creates those tables is actually exercised.

In upgradeMarksResultsMissingAnswers, the test opens a freshly created database and runs statements through RecordQuery::row to roll it back. It drops first_key_ms, match_ms, keys, corrections and input_mode from outcomes, then sets PRAGMA user_version=1. The reviews, schedules and record_state tables are probably created by later schema versions, and the test leaves them alone. The result is a hybrid file: version 1 by its pragma, but with newer tables already there. If the upgrade path creates those tables with a plain CREATE TABLE, it could fail on this fixture. If it uses IF NOT EXISTS, it could quietly skip the creation step, which then goes untested.

I'll drop reviews, schedules and record_state before writing the pragma, so the file matches what a real version-1 install looks like. I'll keep the existing check that user_version reads back as 1. It is still worth a look whether anything in those tables depends on outcomes, or whether other tables also came in after version 1. The rest of the test should then confirm that the upgrade recreates these tables as well as marking results that lack answers.